The test sources don't match the formatting the rest of the project now follows. In the line-check tests, the include of the header under test sits above the system headers, and one assertion runs past the line limit. The file should be brought into line so formatting checks pass and future diffs stay free of whitespace noise.

The line-check test file includes "blocks/LineChecks.h" first, as the header under test, then gtest and string. The formatter configuration now appears to group project headers after system headers. The test files for header values and message block checks are being reformatted the same way, so this file should follow. One assertion in SwiftCharacterSet has the IsSwiftCharacter call and the allowed.find comparison on a single line that is too long. Splitting it after the first argument of EXPECT_EQ, with the second argument aligned under the first, matches the wrapping style used elsewhere.

This is formatting only. The test still loops over all 256 byte values and compares each against the allowed set, with "<< c" as the failure message. Behaviour stays the same. Moving the include could break the build only if another header depended on include order, which is unlikely here. Building the test target and running the formatter in check mode is enough to confirm the result.